Today there is no way to issue a credit note ("hyvityslasku") against an invoice that has already been saved. A wrong or cancelled invoice can only be left open or corrected by hand. I want a "Hyvityslasku" command, both in the main window and in the invoice ledger. It should start a new credit note from a saved invoice, with its own number, and headed "HYVITYSLASKU" when printed. The ledger should then count the credited amount off what is still open of the original invoice.

At present the form knows only invoices. The page heading on Lasku1 is a fixed "LASKU", or "LASKU (kopio)" for copies, set by the print code. The header holds nothing that links one invoice to another. I plan to add CreditedYear and CreditedNumber to the form, and to write and read them as header fields in CollectInvoice and ShowInvoice. IsCreditNoteOnPage then means only that CreditedNumber is not blank. ShowHeading takes over the heading in three places: when an invoice is shown, for the copies, and in the print scope guard, so that the next original is not printed as a copy. The label is widened to fit "HYVITYSLASKU" but never narrowed, so a plain "LASKU" prints as it did before.

For CreditInvoiceFile, I plan to read the saved record first, then call Uusi1Click. That way the credit note gets a new number, date and reference counted the usual way. CreditNoteOf then builds the note from the original invoice and that fresh header. Hyvityslasku1Click needs an invoice to have been opened, and refuses otherwise. The ledger also gets a command that calls the same code for the selected row. Tests should cover crediting the whole amount, crediting part of it, part credited with the rest paid, and two credit notes that together cover the invoice.